The main-screen tests for refused hex files only check what the log and message box say. They never check that nothing reaches the bus. This applies to a file with no data and to release notes saved under a hex-file name. A run could still send a bootloader command to a node before it gives up, and these tests would pass. They should confirm that a refused file never talks to any node.

Two tests cover refused files. AFileBeyondRowFiftyIsListedButRefused starts a run on a file with no data. It answers the "damaged or is not a hex file" box, waits for "Programming... Failed", and checks that the first run line names the node. ExitTheMomentARunEndsHandsOver loads release notes as P149notes.hex and touches Exit at several start points. It checks that the uploader hands over each time. Neither test looks at the bus, so a run that sends a bootloader command before the file check fails would still pass. That command would disturb a node that should be left alone.

The rig's BusTrace() gives the text that went out on the bus. I'll assert that it has no "#F1" at the end of each test, with a message naming the case. I use "#F1" because I take it to be the bootloader command that starts a node's programming. That marker probably needs a check against the rig's bus format. In the Exit test the check goes after the loop. That covers every start offset together, which is what matters: no iteration reached a node. I'll also widen the comments so each test states that a refused file sends nothing. This is a test-only addition. If it fails, the fix belongs in the run's order of steps, with the file checked before any node command.